Opening a notebook decodes every stored JPEG just to produce its thumbnail, and that decode happens inside the file reader itself. The reader has to be told a thumbnail size, and it carries decode budgets and timeouts for a picture that nobody may end up looking at. Reading a notebook image should only check the file and return its layout and metadata. Thumbnails should be made separately, and identical images should be able to share one.

Today ReadNotebookJpeg takes a thumbnailBox. It finds the frame and rejects damaged layouts. It then picks the smallest libjpeg scale that still gives twice the box, checks the decode budget, takes a DecodeAdmission, and runs a full LoadJpegFile with a pixel cap and a time limit, throwing TookTooLong on timeout. That mixes reading metadata with decoding pixels, and the result can't be shared across files that hold the same bytes. I'll have the reader keep the file open once and store the frame in the result. It will read the params with a header-only LoadJpegFile and compute a CRC32/Adler-32 digest over the first JpegLength bytes. The digest, together with the length and a direct byte comparison, lets a thumbnail cache in NotebookImages spot duplicates. Decoding moves into that cache, behind the walled decoder, where budget refusals pass through and other decoder errors become NotebookImageDamaged.

The tests in this file then stop passing a size. Where they asserted a 120×90 thumbnail, they should check that Frame reports 640×480 alongside Params. The damaged-image table should still fail with the same reason prefixes, because layout and declared-bytes checks stay in the reader. Tests elsewhere that relied on read.Thumbnail need another way to make one; probably LoadThumbnailFile with a plain decode function. I still need to check how header-only errors are reported, so that a bad header is still treated as damage.